The fuzz harness and the CPU-usage benchmark each define their own throwaway IDisplay that ignores every call and answers "no" to yes/no prompts. The two copies are the same. Each one has to be updated by hand whenever IDisplay changes. I'd like a single shared do-nothing display that both tools use.

The fuzz target declares SilentDisplay in an anonymous namespace, and the benchmark has an identical QuietDisplay. Each overrides ShowControl, SetControlText, EnableButton, SetProgressPosition, SetProgressRange, ShowMessage and PostPageMessage as no-ops, and AskYesNo returns false. Any new pure virtual on IDisplay breaks both builds, and the two copies can quietly drift apart. I'll move the class into a core header, core/NullDisplay.h, so it sits next to RunState. The fuzzer then builds a NullDisplay for its RunState, and the benchmark does the same.

The shared class must keep the current behaviour. That means AskYesNo still returns false, so the fuzzer's AcceptImageFile path and CheckChoices see the same answers as before. I'm not using a mock that counts calls, because neither tool inspects display traffic. Because the tools no longer carry their own classes, the header has to pull in IDisplay and MessageBoxRequest itself. Both tools should build and run without change. A small test that NullDisplay::AskYesNo returns false would fix that contract in place.